When the notes database can't be opened or migrated, the app shows one generic "Failed to initialize the database… check file permissions" box and quits. It doesn't say whether the file is unreadable, damaged or failed to upgrade. The user has no way forward except digging into the data directory by hand. A damaged file might even get changed further just by being opened for writing.

Startup should tell these cases apart and leave the file untouched. The user should be able to move the bad file aside and start a fresh collection, then pull back whatever notes can still be read from it.

Right now `initialize()` makes a `Database`, calls `open(path)` and then `migrate()`, and returns false if either fails. The caller only gets that boolean, so all it can show is a generic error. There's also a worse problem: a writable open of a damaged SQLite file can already change it, through WAL checkpointing or similar, before anyone has decided what to do with it. So the state object needs to record why startup failed, and it needs to check the file before opening it for writing. The check should be `Database::checkFile`, a quick check over a read-only connection of its own. I'll keep the reason in a `DatabaseFailure` struct with a kind (None, CannotOpen, Damaged, MigrationFailed), the path, and SQLite's own error text. `databaseFailure()` exposes it so the startup prompts can word the message and decide what to offer.

For a way forward I want two operations on the state object rather than spreading file handling across the application class. `setAsideDatabase()` renames the file, together with its WAL and shared-memory files, to a dated name beside it. It never deletes or writes the file, and it returns the new path, or empty if the rename fails. It must refuse once a collection is open, and it must drop `m_database` first, because after a failed migration nothing may keep the file open. `recoverNotesFrom(damagedPath)` runs after a successful fresh `initialize()`. It recovers what SQLite can read into a separate copy and imports notes, notebooks and snapshots through the writer. It returns the count of notes brought back, or -1 with a log line. That ordering is why it requires `m_writer`.

I'm folding in two neighbouring pieces that belong to the same state object. The first is a `RecoveryFile`, built in the constructor from the data directory. Windows can park note text there when the database refuses a write, and the next start can offer it back. It lives before `m_database` in the member order, so it is valid even when initialize fails. The second is the two `NoteSharingService` instances, for notes and for notebooks. They sit after `m_syncEngine`, so they are destroyed before the engine and the client they use. I also need forward declarations for both new types, and a reset of `m_databaseFailure` on success.

Edge cases: a missing file must count as Ok, since it is about to be created. After MigrationFailed the file must not stay locked. `setAsideDatabase` after a successful open must do nothing. Tests should check several things. Garbage-overwritten pages (`overwritePages`) give Damaged, and the file's bytes are unchanged. Set-aside renames rather than deletes. A fresh initialize then succeeds, and recovery returns a sensible note count, or -1 for an empty path or when no collection is open.